When the daemon restarts itself, any font size given at start with -fontsize is dropped, so the restarted server comes up at the default size. The size should carry over to the restarted process. Separately, an X error about a single request (for example, a window another program destroyed) should not end the daemon.

Today build_restart_argv fills a RestartFlags with the launch icon setting, the geometry and no_quelmrc, then hands it to startup::restart_args. The font size from -fontsize only ever goes into QuelmWidget::default_font_size, and nothing remembers that it was given. So restart cannot pass it on, and it cannot tell an explicit size apart from the default. run_daemon will record the size, when given, in a std::optional<int> font_size_switch. I prefer that to reading default_font_size back, because an unset optional means the user gave no switch and the restart should add no argument. Here, if the switch is set, I put its string form in f.font_size. restart_args then emits -fontsize followed by the value. A test should check that a size of "18" gives "-fontsize", "18" after "-no-splash", and that an empty size adds nothing.

Separately, install_signal_handlers already hooks display loss and toolkit fatals. Xlib's default error handler ends the process on any X error, including one about a window that another client destroyed. Calling platform::survive_x_errors here makes the daemon report each kind of error once on standard error and keep running. The header says open_display installs the handler too and that a repeated call changes nothing, so calling it here is harmless if it is already installed.